The engine now keeps a separate running-instance marker for each user, because every user has their own learn file and one user's engine must not stop another from writing theirs. The test helper that simulates "another engine is already running" still uses the old, user-less marker name, so the engine under test no longer sees it. The piped-engine test helper also sends the engine's standard error to /dev/null, which hides the start-up and end-of-run messages tests now need to check. Both helpers should match the engine's new behaviour.

HoldInstanceMarker binds an abstract-namespace Unix socket named "tarnvik.instance". The address length is computed as offsetof(sun_path) plus sizeof name, which happens to count the leading NUL of the abstract name, since sizeof includes the terminator. The engine's INSTANCE_NAME is now "tarnvik.instance." with the user's number appended. Abstract names are compared byte for byte at the exact bound length, so the helper has to produce the same string with the same length. Otherwise a marked PipedEngine would start as if it were alone, and any test of disabled learning would pass or fail for the wrong reason. I will build the name as the prefix plus std::to_string(getuid()) and give the length as offsetof + 1 + name.size(), so the leading NUL is counted explicitly rather than through sizeof. I still need to confirm that the engine's CheckSecondInstance formats the uid in decimal with no padding and binds with the same length. Calling getuid in the forked child is fine because it runs as the same user.

For standard error, PipedEngine gets an optional errorFile argument. When it is empty, stderr goes to /dev/null as before, so existing callers behave the same. When it is set, the file is opened with O_CREAT | O_TRUNC and mode 0600, so each run starts from an empty file. If the open fails, the existing quiet >= 0 guard leaves stderr inherited, which is acceptable in a test.

Tests should check that a marked engine still reports finding another instance under the per-user name. A dialogue test can then pass an errorFile and read the learn-file lines the engine prints at the end of the run, for example where it says the run was written elsewhere.